Exporting the view as a picture or a PDF page overwrites the screen's X and Y grid-step panes in the status bar with the steps of the exported drawing, even though those panes should describe only what is on screen. Drawing a page also depends on process-wide pen-scale state that must be reset by hand afterwards. Rendering should report its grid steps to the caller and leave no state behind.

Right now renderPlot writes the frame's grid steps into kPaneXStep and kPaneYStep through host() whenever there are objects, whatever the surface. A page, a printed job or an exported picture therefore replaces what the view's panes show. The pen scale works through processValues().penScale, set by PenScaleScope and reset again in renderPage and printPlot. The objects also read processValues().drawWindow, not the state's own view. The function always returns 1, and nobody uses that value.

I'll make renderPlot return std::optional<FrameSteps>. It holds the steps when the frame is drawn and is empty when the object count is zero. The view, which draws the screen, puts them in its panes, and pages and pictures simply ignore them. I'll also pass a PaintInputs built from state.view, layout.dateOffsetX and the local pen scale straight to drawObject. That removes PenScaleScope and the manual resets, so a page can't leave wide pens behind. I could have kept the pane writes and added a surface check, but returning the steps keeps rendering free of status-bar concerns. The view's paint code, which calls renderPlot, and drawObject, which renderPlot calls, need updating; I'll check those. Tests should cover several things: no steps without objects, the returned step texts, a 2000-high page drawing pens twice as wide and the screen after it drawing at 1, and exports leaving the panes untouched.